The landing dialogs (jobs, mission status, mission text) rebuild the stardate string every frame while drawing, even though the game time stands still while they are open. Each should build it once and again only when the game time changes, with identical on-screen text.

Today each of the three dialogs' Draw_2D calls Game_Options->Stardate_Text() on every frame. The jobs and mission status dialogs also concatenate it onto "Stardate: ", while mission text shows it bare. That is string work per frame for a value that only changes when Game_Time moves. The jobs dialog already caches its count line with a shown-value member, so the pattern fits. Rather than repeating that by hand three times, I want one small helper in the shared landing header. It holds a prefix, the cached text and the Game_Time it was built for, starting at INT64_MIN so the first call always builds. Each dialog then owns one, with prefix "Stardate: " or empty, and passes its Text() to Write_Text.

Without Game_Options, Text() returns empty and resets the stored time, so the text is rebuilt once the options return. The implementation file needs the game options services include. A test should check that the text follows a time change, is empty with null options, and returns when the options are restored.